The game's text screens (top scores, credits, the between-round texts, the name-entry prompt) and its message boxes always appear in English. They should appear in the player's language. The screens must still be identifiable by their English headline, e.g. "TopScores", whatever language is active.

Right now OpenScreen types the Headline string as given, TypeLines types each line verbatim, and the headline is also stored in FHeadline. Headline() hands back that stored value, and it is how a screen gets recognised. If I simply translated the headlines at the call sites, a German player would see a different Headline() value, and anything comparing it to "TopScores" would break. So the callers pass the English text, marked with N_ so it is still extracted for translation. OpenScreen and TypeLines translate it with _() at the point where it is typed. FHeadline keeps the program's wording. The header comments need to say this explicitly.

Names such as "Orvan Delisk" and blank lines stay unmarked. The messages in the score list become functions, so they are built when shown, in the current language. A test should check that Headline() still returns "TopScores" while a non-English locale is active, and that the typed text is the translated version.